Export As HTML keeps the fast-export preference as the checked state of a menu item, and it saves first by firing the File > Save menu item by name. This ties the export commands to the editor's menus, so they cannot run or be tested without them. The preference should live with the program's other preferences, and saving before a fast export should work the same as it does today.

Today ExportCommands takes only an EditorInterface. It reads and flips fast export through isMenuItemChecked and setMenuItemChecked on "mnuPreferencesUseFastExport". When the pedigree is modified it saves by calling triggerMenuItem("mnuFileSave"). It gets the document and the record through the editor. Toggling the preference also has to mark the settings changed by hand, unless the document's loadingGuard is up. The settings code has the same dependence: it reaches through the editor and AnalysisCommands to apply the saved values. I am moving those values into a Preferences object, with setFastExport and fastExport. ExportCommands then takes a Document, a Preferences, the editor and a save callback.

I pass save in as a std::function rather than keep a menu name, so the caller decides what File > Save means. The export reads m_document.pedigree() in place of m_editor.record(). Toggling becomes a single setFastExport call. I expect Preferences to take over marking the settings changed and respecting the loading state, and that still needs checking. Every place that constructs ExportCommands, SettingsCommands or AnalysisCommands has to change. Tests should check three things. Fast export on a modified pedigree calls the save callback before it writes. An unmodified pedigree writes without saving. The page is never written over the pedigree's own file.